On the Measurements page the read-outs resize to whatever text they show. They start empty or with short placeholders, and when a lock arrives their texts grow: long FEC names, C/N and margin figures, 32-bit error counters, the carrier limits. The grid then shifts and the panels move, and on a 1366 x 768 screen the window can grow past the edge. Each read-out should take, from the start, the room its longest possible text needs, so that nothing moves when values change and the whole page stays in reach on such a screen.

Today every read-out on this page is a plain QLabel. The `label` lambda and `CaptionedGrid::label` create it empty or with a placeholder such as "- - - ms", "000 kb/s" or `kNoCount`. Qt sizes a QLabel to its current text, so each column of the grids is only as wide as what happens to be showing. When the demodulator locks and the texts fill in, the columns widen and the whole page reflows: the derotator panel, the two bands and the error counters. The band layouts use a spacing of 8, and the derotator grid puts "CFR up" beside "SR deviation" and "CFR low" at the start of the next row. That staggered pair is probably what widens the grid most of all.

The project already has `controls::TReadoutLabel`, which keeps its size hint at least as wide as a given widest text. I'll use it for every read-out here. The real work is choosing the widest text for each one. I don't want to hand-type guesses where the program has a formatter. Wherever one exists I'll feed it extreme values: `NoiseText`, `CnText`, `MarginText`, `RfLevelText`, `AgcGainText`, `DcOffsetText`, `IqBalanceText`, `CarrierLimitText`, and `SymbolRateDisplay` for the four symbol-rate fields. That way, if a format changes later, the reserved room follows it. For the read-outs whose text comes from a set, I'll measure every candidate with the panel's font and keep the widest. That covers the demod state captions for each standard in both languages, the FEC as every modcod name with every frame suffix plus "35", and the sixteen counter labels for S and S2. A small static helper on the label class does that measuring, taking the first of equal widths. Plain numbers, such as the 32-bit counter maximum "4294967295" and "-32768", I can write directly.

Fixed pixel widths or a character count would be the obvious shortcut. They break with the font and the pixel scale, so measuring with the real font is the better choice. Resizing lazily on each update would still make the page jump once per new maximum, which is exactly what I'm trying to stop.

Reserving the full width costs space, so I'll win some back in three places. The band spacing drops from 8 to 4, and `CaptionedGrid` gets tight horizontal and vertical spacing. The two carrier limits move into the same column, one above the other. A new `skip()` on `CaptionedGrid` leaves the first cell of the next row empty so that "CFR low" lands in the second column, beneath "CFR up". The extra readouts frame is currently hidden in `TfrmMain::wireStream`, after the page has already been built. I'll hide it in the constructor instead, so the page's first layout leaves it out, and remove the later `hide()` call there. The `extraPanelShown` check still works, since it only asks whether the frame is visible. The stream page's `ServiceNaming` read-outs need the same treatment: the packet count, the codecs, and the program and provider names.

Some edge cases matter. Negative values are often the longest, for example the -99999 deviation, the -32768 limits and the negative margin and level. French captions can be longer than the English ones. The FEC text with frame and roll-off appended is far longer than `kUnknownFec`.

For the test, I'll use a virtual 1366 x 768 display, both with openbox and without a window manager. It should set each read-out to the longest text a DVB-S2 lock produces, built with the same formatters, and check that the window keeps its geometry and stays within the screen. To support that, I'll factor the screen setup out of the existing debug-view test so both tests can share it.